The control skins for tabs, tab sets, edits, combo boxes, scrollbars and panels are tied to the frame skin (TWinSkinForm). Each one includes its header, takes a pointer to it along with a separate canvas pointer on every init call, and registers or looks up child skins through it. Because of this the control-skin family cannot be built or reused without the whole frame skin. It also means that frame and canvas are passed around as two values that must always agree. The skins should depend only on a small container that holds one window's control skins and their shared canvas.

Today TSkinTab::InitWindow and TSkinTab31::InitControl take a TWinSkinForm* Frame and a TCanvas* ACanvas and pass both down to TSkinControl. FindArrows calls SkinForm->FindControlSkin to check whether the up-down child already has a skin, and it hands SkinForm and Canvas to the new TSkinUpDown. The tab-set scroller gets Frame and ACanvas the same way. So this file includes the frame skin header only to reach a lookup and a canvas. The canvas is always the one the frame skin owns, so passing it separately is redundant.

The base class is changing so that it takes a TControlSkins* in place of frame and canvas. That container offers Find, Add and Canvas(), and the base header now says which skin goes to which control is decided elsewhere. I'll follow that signature. The overrides become InitWindow(AWnd, Data, ASkins) and InitControl(ASkins, Data, ARecolour). The SkinForm and FindControlSkin references become Skins and Find. The child up-down and scroller are handed the same ASkins, and the include of the frame skin header is dropped. One option is to keep the frame pointer and just stop passing the canvas. That would leave the dependency I'm trying to remove, so I'm not doing it. The null check on Skins before Find stays, since a tab attached without a container must not create arrows. Edit, combo box, scrollbar and box skins need the same treatment so that nothing still overrides the old virtual signatures. The override keyword should make any that I miss fail to compile. The code that creates these skins also has to pass the container, and I still need to check it.

A test should attach a page control that has scroll arrows and confirm three things. First, the up-down gets exactly one TSkinUpDown. Second, that skin uses the same canvas as the tab skin. Third, a second FindArrows does not add a duplicate when the container already holds a skin for the arrows. A tab set with a TTabScroller should also get a horizontal scroller skin.